Download progress in the update dialog sometimes shows stale numbers. Chunk reports are dropped if they arrive within 100 ms of the last one accepted, so a report that arrives just before a pause or a slow stretch is lost. The page can then show an old byte count, percentage or speed until the next report arrives. When reports come faster than the UI thread can draw them, they should replace one another instead of piling up. The newest report should always be drawn, and each file's "下载成功" completion should still appear reliably.

Today `OnDownloadProgress` runs on the worker thread and throttles by time. It keeps `lastProgress_`, and any report that is not `finished` and arrives within 100 ms of the last accepted one is simply returned from. Accepted reports go through `Apply` with a lambda that updates the row state, `progressValue` and `progressText`. The flaw is that a skipped report is gone for good. Nothing redraws it later, so if the next report is slow to come, the page keeps showing whatever slipped through earlier. The throttle also only limits how often the worker sends. It says nothing about whether the UI thread has caught up, so a slow UI can still build a queue of work that is already out of date.

I want coalescing instead of dropping. Under a `progressMutex_`, I keep one `std::optional` pending report. A chunk report overwrites that slot, and if the slot was empty it posts a single task to `Host().Loop()`. That task swaps the report out under the lock and draws it. While a draw is queued, further reports just replace the slot, and whatever is there when the task runs is the latest. The draw rate therefore follows the UI thread's speed rather than a fixed interval, and the last chunk is never lost. Finished reports are handled separately: each one is posted by value so every file's "下载成功" is drawn, and the pending slot is cleared first.

Clearing the slot on finish matters for ordering. A chunk report that is still pending is older than the finished one. If it survived, it could repaint a lower percentage after completion. An already-queued chunk task that finds the slot empty just does nothing. A chunk from the next file arrives after the finished post, but an already-queued chunk task can take it from the slot and draw it before the finished report. The drawing code moves into a `DrawProgress` member that runs on the loop, writes `state_` directly and calls `Render()`. I still need to check that this matches what `Apply` did, since it probably rendered too. The header needs `<optional>`, the `Progress` struct, the mutex and the slot, and `lastProgress_` goes away. The posted lambdas capture `this`, so I also need to check that the dialog outlives any tasks still queued on the loop.

A test should send a burst of chunk reports and check that only a few draws happen and that the final one shows the last byte count. It should check that each finished report is drawn and marks its row. It should also confirm that a pending chunk for the same file never draws after that file's finished report.